Portion refinement can currently pull a day's totals out of the per-cent windows the balancing accepted it with. When the target is far off, the refined day can be closer to the target on one macro while breaking the window on another. Refinement should keep each day's totals inside those accepted windows and still move the day closer to the target wherever the windows leave room.

Today AffinaGiorno minimises only the distance from the target plus a small cost for each grid step away from the balancing's portions. In the test file I am editing, the GiornoFisso fixture reaches a target with over 10 g more protein than the day already has, and nothing stops the solver from taking all of that extra protein. In the planner, though, the day was accepted against windows: protein and carbohydrate within per-cent limits both ways, fat only short. A refined day can therefore go past a window the balancing respected. The fix is to pass per-day bounds into AffinaGiorno through a defaulted LimitiGiorno, so the existing callers and tests stay unchanged. The planner then builds those bounds from the day's windows plus the other meals' totals. I prefer a hard bound to a heavier cost term, because a cost term only discourages leaving the window and a bound guarantees it. The balancing's own portions have to count as feasible, so a day always has a solution.

The new test caps protein at the current total plus 8 and passes 0.05 seconds. It checks that refining still reports a change, that protein stays at or under the cap (with 1e-9 of slack), and that carbohydrate still rises toward the target where the window leaves room. It also checks that portions stay on the grid. Because the bounds can block moves, and days already close are now skipped, the pipeline test may no longer show a strict gain in days within band. I relax that assertion to greater-or-equal and keep the floor of kGiorni − 1.